When a perfect score earns a medal while another copy of the program is holding the settings lock, the window freezes: saving the medal waits on the interface thread until that other copy lets go. The medal should be stored without ever blocking the window. If the lock is held, the medal should be saved as soon as it is released. It must still be numbered from the file as it is at that moment, so two copies never hand out the same number. Failed saves must still be reported, and the session's medal count updated only once the save succeeds.

StoreMedal currently calls f.settings->update with a change that reads the store under the lock, picks the number with NextMedalNumber, and returns the medal text and the new count in one save. update blocks until the lock is taken and the file is written. Only then does the code look at the failure: it tells a failed save, sets f.session.awardCount to the new number, or tells Failure::Other when no number was available. All of that runs on the caller's thread, so a second copy that holds the lock stalls the window for as long as it keeps it.

I will switch to the store's updateSoon. It takes the same kind of change plus a completion callback, and the change may run on the store's saving thread once the lock is free. Numbering has to stay inside the change, because reading the count first and writing later would reopen the race with other copies. The change and the callback then need to share the chosen number. They cannot share a stack local, since StoreMedal returns before either runs, so I put it in a shared_ptr<long> that both lambdas capture. recordText is captured by value. The callback captures session by reference, which probably relies on the window outliving any pending save; that needs a look. The signature also moves to const MarkingWindow&, in line with the other marking functions, and the header comment should say the function never waits for the lock.

The reporting logic changes in one respect. The callback tells the medal notice every time: it passes the real failure when a number was chosen or the save did not succeed, and Failure::Other when the save succeeded but there was no number. It sets awardCount only when safefile::saved(failure) holds and the number is positive. Because saved() is wider than Failure::None, a save that went through but is not yet final still counts the medal and reports that state. The old code treated that case as a plain failure.

A test should hold the lock in a forked child and call StoreMedal. It should confirm that the call returns at once, that after release the medal is stored under the next number with a matching count, and that awardCount changes only after the save completes.